The prize-check module still handles UI work: it loads the query list through a file dialog, writes the result box, updates views, logs and shows message boxes. Because of this, the winning-number logic cannot be built or tested without the application state and a host. I want this module to hold only the pure checking logic. The button behaviour must stay exactly as users see it now.

Right now CheckPrizes reads the typed draw with ReadQueryDraw and throws an Error built from QueryErrorText when the draw is malformed. Otherwise it runs CheckPrizeList. It rewrites QueryDraw to its normal form and notifies "Edit7" only when the text differs. It stores the result lines, counts and bets, and joins the lines with "\n" into the "Memo7" label. It then signals "PrizeTotals", logs kPrizeCheckDone, and shows the no-blue message when AllWithoutBlue is set. LoadQueryList opens the text-file dialog, replaces QueryList and signals "Memo9". Both are host glue sitting beside pure code. The neighbouring purchase and basket modules are shedding their Host-bound actions in the same way. So I am removing these two functions and their declarations instead of keeping thin wrappers, which would keep the AppState/Host dependency alive.

The header can then drop session/AppState.h and core/Host.h. It needs <optional> and <string> directly, since those probably came in through AppState.h before. Whatever layer now runs the button handlers still needs a look, and every caller has to be pointed at it. The relocated CheckPrizes must keep its ordering: a failing check throws before any state changes, so the result box is kept and no log line is written. Tests should pin that the prize module links without a host. For the moved action, they should pin that a throw leaves PrizeResult and the log untouched, that "Edit7" is signalled only when the normal form differs, and that the message appears only when every line lacks a blue.